The keys file that random play writes should be named and placed by the same rule that kaland-publish's default page and a script's .expected file follow: built from the map's own file name and put beside the map. Today it is built from the whole path string instead.

Today randomKeysPath takes the map path as it stands, or "stdin" for "-". It drops a trailing ".map" when the string is longer than 4 characters, then appends ".random-SEED.keys". Because the length test and the strip run on the full path, the file name is never judged on its own. A map named just ".map" inside a folder gets stripped to a nameless ".random-…keys". Separators and folder handling are also settled here by string gluing, not by the path helpers the publisher now shares.

I will use pathFileName to take the name and strip ".map" from it alone. Then fileBeside puts the result next to the map. For "-" the base stays "stdin", and where fileBeside places that still needs a look. The same helpers now drive expectedPath and defaultOutput, so all three tools agree. Tests should pin down a map in a subfolder, a bare name, a file named exactly ".map", a name without the extension, and "-".